When a colleague holds the lock on what I'm changing, the desktop app's connection waits a fixed time, up to about thirty seconds, without asking me. Then it fails. I want the wait to follow the window's policy: keep drawing the window, let "Interrompi" or Escape stop it, and refuse at once when a run browser holds pending changes.

DatabaseSession owns the DbConnection and creates it again in connectToDatabase, once for ODBC and once for SQLite. DbConnection is gaining a LockWaiter that BeginTrans and AddLock consult while a lock is held elsewhere. Without a waiter it falls back to LockWaitMilliseconds. The session never hands a waiter over, so every GUI connection would still use the blind timed wait.

A setter on one connection would be lost whenever the session reconnects. That is why I keep a non-owned LockWaiter pointer in the session and pass it to each connection it opens. The comment should say plainly that it only affects connections opened from now on. It does not retarget the current one. MainWindow sets the waiter in its constructor, before any connection exists, so that case is fine. A null pointer keeps the old behaviour. The waiter must outlive the session; lockWaiter_ is declared before session_ in MainWindow, so that holds. A test should check that a reconnect carries the waiter, and that leaving it unset falls back to the timed wait.